When the script folder is missing, setup never checks who may change the way to the scripts. If a folder above it could be changed by another user, nobody is told. That user could make the missing folder and fill it with their own scripts.

Setup also says "only root and this user can change" a script, or the cache folder, when that script is not there or the cache folder did not open. It has judged only the folders above, not the thing itself.

Setup should judge each way as far as it goes and refuse an untrusted way even when the end is missing. It should report a trusted but cut-short way as not looked at, not as fine. Each answer it predicts should also say at which step of a run it arises.

Today `checkWhoMayChangeScripts` returns at once when `scriptFolderFound` is false, so a missing script folder skips every trust check on the scripts' way. That is the wrong moment to go quiet. Suppose a folder above the missing script folder can be changed by another user. That user could create the folder and install the four scripts, and setup would never name that folder. I want the check to run whenever `context.script_home` is set. The flag stays in the signature unnamed, so callers need not change for now. The cost is that `platform::verifyFilePath` is then called on paths that may not exist. I still need to confirm that it judges the existing part of the way and reports `kTrusted` or a refusal from that, rather than failing outright on a missing leaf.

That raises the second problem. When the way is trusted, the current code reports `Verdict::kOk` with "only root and this user can change %s and the folders above it". That sentence is false when the script itself is missing, unreachable, or not a regular file. After a trusted result I will probe the path with `platform::probePath`. Only a `kRegularFile` keeps the `kOk` line. Anything else gets a `kNotLooked` item, built by a small helper, that says the way was judged only as far as it goes, followed by `pathKindFinding`'s words for what stands there. I choose `kNotLooked` rather than a failure because `checkScript` and `checkScriptFolder` already fail a missing or wrong script. A second failure here would count the same fault twice.

The cache folder has the same gap. `checkWhoMayChangeCacheFolder` reports `kOk` on a trusted way even if the folder never opened. Now, when the way is trusted but `cache.isOpen()` is false, it gives the same not-looked item, naming `context.cache_home` and `cache.opening().description`. It still returns true, because nothing untrusted was found. An untrusted way still returns false as before.

Alongside this, answers now carry the run step where they arise. Elsewhere the answer tables are becoming pairs of a `RunStep` and a code. An untrusted script way answers with `RunStep::kScriptWay` and the script's entry from `kSetupFailureAnswers`. An untrusted cache way answers every group through `setupFailureAt(RunStep::kCacheFolderWay)`. The codes themselves do not change, only the step attached to them. I should check that `SetupReport::answer` and `answerEvery` accept the new form, and how they settle two answers for the same script. With the early return gone, the script-start answer from a missing script and the script-way answer can now both be recorded for one script.

Tests should pin several cases:
- A missing script folder below another-user-writable folders gives a failure for each script except end-of-collection, which only warns. The answers carry `kScriptWay`.
- A missing script under a trusted way gives `kNotLooked`, not `kOk`.
- A present regular script still gives `kOk`.
- A group-writable folder is still warned about only once across scripts.
- A trusted cache way whose folder fails to open gives `kNotLooked` and returns true.
- An untrusted cache way answers every group at `kCacheFolderWay` and returns false.